The window's drop-down lists raise their click handlers at the wrong times. Filling an empty list selects its first item on its own and fires the handler as if someone had picked it. Clearing and selecting are reported through the same change signal as the user's own picks. A user who picks the item already shown gets no reaction at all. The lists should behave as the device view and the serial-number list expect. Adding items selects nothing. The program's own selections and clearings raise the handler only when the selection really changes. Every user pick raises it.

Right now connectHandlers wires each encoder list, Delay and RotStart to QComboBox::currentIndexChanged, and serNo_ goes the same way to onSerNoSelected. SerNoList and frmMain's addListItem, selectListItem and clearList call insertItem, setCurrentIndex and clear directly, so the handler runs on any index movement. Inserting into an empty combo moves the index from -1 to 0, so filling a list raises Enc_Click or a board switch nobody asked for. The user's pick and the program's selection arrive on the same signal and cannot be told apart. Re-picking the shown item changes no index and so raises nothing.

I'll split the two sources. User picks come in through QComboBox::activated, which fires once per item chosen, including the one already shown. A single listClicked(Control) maps a control to Delay_Click, RotStart_Click or Enc_Click, which replaces the per-control lambdas. The program's own paths call the handler explicitly, and only when the index actually moved. For selecting I compare currentIndex before and after setCurrentIndex. For clearing I treat it as a change when something was selected beforehand. For inserting I reset to -1 only when the box was empty, because that is the case where the combo selects an item by itself. I prefer this to blocking signals or filtering currentIndexChanged, since those can't distinguish a user pick from a program pick or see a repeated pick.

Tests that used setCurrentIndex to stand in for the user no longer reach the handlers. They need to drive real input instead: mouse, arrow keys and wheel, and the wheel probably needs an active window for focus. So the shared helpers move into the fixture and a user-input helper. The tests should pin down four things. Filling a list sends nothing. Each user pick, including a repeat, sends exactly one report. A readback selection sends only when it changes the index. Picking a serial number still switches boards.